The tests for sealing to certificates and unlocking private keys still write their own OpenSSL ownership wrappers, with the free function passed at every construction. The engine has moved those owners into a shared platform header, and the engine's wiped-secret type is now `qm::WipedBytes`. This test file should use the same shared owners and the new secret type, so it keeps building and stays consistent with the engine.

In `WithCost`, the file parses the DER into a `std::unique_ptr<X509_SIG, decltype(&X509_SIG_free)>` and passes `X509_SIG_free` again in the constructor. The `Text` helper takes `std::optional<corvane::SecretBytes>`. The engine's shared header no longer defines its own `Deleter`/`Owned` template. It now pulls its owners from `platform/OpenSslOwners.h` as `qm::OpenSslPtr` and friends. The engine's key-decryption code also now uses `WipedBytes` where it used `SecretBytes`. So the old name in `Text` probably no longer matches what the password functions return, and that needs a check against `passwords.h`.

I'll include `platform/OpenSslOwners.h` directly rather than lean on the engine's internal aliases. The certificate tests do the same. I'll write `qm::OpenSslPtr<X509_SIG, X509_SIG_free>` so the deleter lives in the type and the null check stays as it is. `Text` switches to `qm::WipedBytes`, and its data()/size() use should still work, though that needs a look. Behaviour doesn't change. The existing tests, such as `WithCost` rejecting input that isn't an encrypted key, should still pass as before.